The mix rate of 44100 is stated in two unrelated places. The capture code keeps its own copy for the WAV header, and startup hardcodes the value it passes to FSOUND_Init. If one side changes, the captured WAV header stops matching the audio the engine actually mixes. There should be one shared definition that sound, capture and the page audio all follow.

Today the WAV writer fills in the header's frame rate and byte rate from kCaptureRate, which the capture outputs header defines as 44100. Its comment says that is "the rate initGL gives FSOUND_Init". Nothing enforces that: initGL passes a bare 44100 literal. The two values agree only by convention. A change to either one would produce a WAV whose header misdescribes its samples, so it would play at the wrong speed.

I'm moving the constant into engine/startup.h as kMixRate, next to initGL, which owns the sound setup. initGL will use it, and the capture header will drop its own copy. The WAV writer will include startup.h and write kMixRate at offset 24 and kMixRate * 4 at offset 28. Stereo 16-bit means 4 bytes per frame, which matches the block-align field at 32. Keeping a separate capture constant with a static_assert tying it to the engine would also work, but one name is simpler.

The outputs.h comment needs updating to point at kMixRate. Any other users of kCaptureRate probably need a look. A test should check that a written WAV's header reports kMixRate and kMixRate*4.